The SSH VEK monitor can only log in with a password, so it cannot test servers that accept only public-key logins. I want a way to hand the monitor a private key, base64 encoded, from the command line or JSON. The password should stay optional in that case and act as the passphrase when the key is encrypted. The help output must describe the new option.

Today the command's help lists the flags through -k, --hostKey, and that flag is the last block printed. The end-to-end test HelpGoesToStandardErrorAsOneLine pins this down: it runs every help request, including one that names -k, and checks that output begins with the -6 block and ends with the host-key block. Once I register -a, --privateKey after -k in the command builder, the private-key block becomes the last one printed, so the test has to change with it. I add "-a, --privateKey" to the list of flags the help is expected to show, and rewrite the expected tail to the private-key block. That block has the datakey /Capabilities/common.test.auth-private-key, the three-line description from the constants (base64 encoded, OpenSSH or PEM, Ed25519/ECDSA/RSA, password optional and used as passphrase), "Optional for CLI. Optional for JSON." and Input Type String.

I keep the tail as an exact string and do not loosen it to a substring check, because exact text catches ordering or wording drift. The head stays the same since -6 still comes first. The password's declared requirement is still printed unchanged in help. The parser tests cover the waiver behaviour on their own.